A new installation where the administrator has not yet filled in the CTI manager settings cannot be used at all. If the server address, the queue list or the extension list is empty, the console shows the collected error box at start-up and exits. Operators should still be able to use the console as a phone in that case. They should get one informational message that names what is missing and gives the exact sudo nuoconsole-config commands the administrator must run. Separately, log files build up without limit. Logs older than the configured LOG KEEPDAYS should be removed at start-up.

Today checkConfigValues() checks the CTI settings and queues a message for each one that is wrong: MSG_0021 for an empty or bad server IP, MSG_0022 for an empty queue list, MSG_0023 for an empty peer list. Each goes through AddComposedMessage. Create() then treats any MyComposedMessage.nMsgPos > 0 the same way: it shows the collected error box, calls hideAndEnd and returns false. So an unprovisioned CTI setup gets the same treatment as a missing audio device or a broken config file. Nothing distinguishes the three CTI findings from the rest, which is why the console just quits.

I want to record which CTI items were found missing. I'll keep a QVector of catalogue entries, filled next to each of those three AddComposedMessage calls. After all the checks, "CTI only" means the vector is not empty and nMsgPos equals its size, so nothing else added a message. This is simpler than tagging every message or reworking the message collector. I keep the three AddComposedMessage calls as they are, so the mixed case still lists them in the collected box exactly as before.

In the CTI-only case I let start-up continue through the language setup and StartTimers. I then build message 0029 from the catalogue: the header, the missing items joined with ", ", the closing text, and one command per item. I join the commands with \r and drop the leading separator with mid(1). I log the text as a warning, show it as MSGKIND_INFO, call a new hooks.ShowCtiNotConfigured if one is set, and return true without starting the socket client. The vector is global, so it must be cleared at the top of Create(), or a second call in the same process would carry stale entries. The hook struct needs the new member, and the catalogue needs MSG_0029, MSG_0029_END and the three UI_CTI_MISSING_* texts.

Log retention goes in the same start-up path. I'll call it after ReadConfig and logUserConfigSeed, so that nLogKeepDays is the value just read, or the default of 30 when the file could not be read. The settings table needs the LOG KEEPDAYS entry. The file deletion itself belongs in a separate helper. It takes the log directory, the day count and today's date, and returns which files it removed and which it could not. Create() only logs two lines: the removed files at notice level and the failures as a warning. I also replace the hand-made mkpath of the Lib folder with MakeConfigFileFolder(CONFIG_FILE_MAIN). That way the folder follows any user config folder override and the shared folder-creation logic.

There are some edge cases. A bad server port is corrected silently and adds no message, so it does not break the CTI-only case. An empty vector must never count as CTI-only, even when nMsgPos is zero too; the non-empty check covers that. The else branch of the command builder assumes the peer entry, which is correct only while exactly three entries can be pushed.

The tests should pin these down. With the IP blank and both lists empty, Create returns true and exactly one INFO box appears, with the full text including all three commands in order. The hook fires once, no end is requested, language and timers each run once, nothing connects, and the warning log line matches. With an empty peer list and no input device, the old collected box lists MSG_0023 and MSG_0004, the hook does not fire, and the console ends without networking.